The printed section page stretches the figure to fill the printable area at an arbitrary ratio, so nobody can measure the paper with a scale rule. The figure should be printed at a standard drawing scale, that scale should be stated on the page, and values should stay legible.

Today PaintSectionPage fits the body into the figure rectangle with Fit and paints it at whatever scale results, with a zero minimum text size. The resulting ratio is some odd number like 1:37.3, and the page never says what it is, so dimensions cannot be read off the print. I still fit first, convert the fitted pixel scale into a paper ratio using 25.4 / dpi_x millimetres per device unit, and round n up to the next standard scale so the figure only shrinks and still fits. Then I re-centre about the point that Fit placed at the rectangle's centre. I prefer this to changing Fit itself because the screen and SVG paths probably should keep filling their area.

The lookup goes in a separate function, PaperScaleRatio. It walks a table from 1:10 to 1:500 with a small tolerance so an exact fit is not bumped to the next scale. Beyond the table it rounds up to whole hundreds. Tests should pin exact table hits, values just above an entry, values below 10, and values over 500. On the page I print "縮尺 1:n" near the foot through the report surface and set a 6-point minimum for the values.